The file list window is slow to open when the selection holds very many entries. Before it shows anything, it builds its own copy of every entry's path, key and check, one row at a time, so the wait grows with the size of the list. A million entries should open as fast as ten. A check the user changes must still reach the entry and the other windows.

Today frmFileList::Populate clears the CheckListBox and then, for each cFile, calls AddItem with the display path and the key's bytes and SetSelected with the entry's Delete flag. That builds a whole copy of the list up front: every display string and every key. The control's pending rows spare the view one layout per row, but the copying still costs as much as the list is long. The better way is to hand the control a source that reads cFiles on demand. It would be a count plus text, key and checked functions for a row, so the view only asks for the rows it paints. I would rather do this than tune the copy, because the entries already live in cFiles and a second store only repeats them.

Some details need care. cFiles indexes from 1, so each row maps to Item(row + 1). The count is a size_t and has to be clamped to INT_MAX, since the model's rows are ints. Turning a check on or off must go through m_model->setChecked by key, so the entry changes and the other windows hear of it. When m_model is null, as for a picture of the window, the check should do nothing. The first row still becomes current without its check being touched. CheckListModel needs the source mode, and Clear or AddItem must go back to rows of its own. Tests should pin a large list opening, row text and check matching entries, and a toggle reaching the entry.